The fake engine used in the shell's tests only understands the Workspace invocation ("kivo workspace serve --root <root> --port 0"), so it cannot test how the shell manages the legacy engine, which it starts as "kivo serve --port N". We need the fake to also act as the legacy engine when started that way. It should listen on the given port, publish the discovery file the shell reads, record how it was launched, and produce known output on both streams. It should also behave differently on a polite stop and on a hard kill, so tests can check cleanup and log capture.

Today main accepts exactly one shape of argument list beyond the version query: six arguments of the form "workspace serve --root <root> --port 0". Anything else returns 64. The process records its launch through record_launch, which always writes into g_root / kFakeFolder. That is fine for the Workspace engine because the root is on the command line. The legacy engine gets no root, though, and the layout header says it runs with the shell's environment. So the natural anchor is $HOME/.kivo, which is where the discovery file serve.json lives.

To reuse the launch record, whose descriptor-first ordering matters, I'll give record_launch the target folder as a parameter. The Workspace path passes g_root / kFakeFolder and keeps its current behaviour. The legacy path passes $HOME/.kivo / kServeRecordFolder. If HOME is unset or empty, there is nowhere sensible to write, so I return a distinct code, 65. That keeps it apart from the 64 usage error.

In main, the legacy form is checked right after the version check and before the Workspace check: argc == 4, argv[1] == "serve", argv[2] == "--port". serve_main then runs on its own and never touches g_root or the media folder. The port comes from atoi on argv[3]. The fake trusts the shell to pass a number, and if it doesn't, the bind fails or lands on an odd port and the fake returns 4.

The stop semantics are the point of the fake. SIGTERM must remove serve.json, and SIGKILL must leave it, so tests can tell a graceful stop from a forced one. I don't want a raw signal handler calling unlink. Instead I block SIGTERM with pthread_sigmask before starting any thread, so every later thread inherits the mask. A detached thread then sigwaits, unlinks the discovery file and calls _Exit(0). A second detached thread polls every 200 ms for $HOME/.kivo to still exist. If the folder is gone it exits, and after 300 seconds it exits anyway. That way a test that deletes its temporary home, or forgets to stop the engine, does not leave strays behind.

Ordering matters for the tests. The fake binds and listens before writing serve.json, so a reader that sees the file can connect. The file is written atomically as {"pid":…,"port":…}. Then the four kServeOutputLines go out alternately: even indexes to stdout and odd ones to stderr, each as a single write, so a test can check interleaving in the shell's captured log. The accept loop only closes connections. It retries on EINTR and ECONNABORTED and returns 5 on any other error. The socket is created with SOCK_CLOEXEC, as the accepted descriptors are, so the launch record of any child stays clean.

The layout header needs kServeRecordFolder and kServeOutputLines plus a comment describing this contract, and the file's opening comment should mention the second mode. Tests should pin down several things. serve.json appears with the right pid and port and the port accepts connections. The launch record lands under $HOME/.kivo/fake-serve. The four lines show up in order on the right streams. SIGTERM removes serve.json while SIGKILL leaves it. And the process ends on its own once $HOME/.kivo is removed.